The import command's output-folder preparation lives privately inside import and cuts paths by hand, with code-page-932 lead-byte tricks on Windows. Other batch commands that write into an output folder need the same behaviour, with the command's own name in messages. That behaviour is: make missing parents, report a file in the way or a folder that takes no files, and list the folders made.

Today `PrepareFolder` in the import code splits the path itself. It walks bytes, skips Windows lead bytes, and calls `CreateDirectoryA` or `mkdir` on each prefix. It records the prefixes it made, innermost last. Its messages are hardwired to "srtm import". Any other batch command would have to copy all of that. I am moving it into the shared batch helpers as `PrepareOutputFolder`, declared next to `ParseBatchOption`. It takes the command name, the folder as the user typed it, and an optional vector of `std::filesystem::path` for the folders it made, outermost first.

Using std::filesystem lets `create_directories` handle parents and separators. On Windows I build the path through `u8path(SystemTextToUtf8(...))` so the ANSI bytes are read correctly. To know which folders were made, I collect the missing ones first with `symlink_status`, then keep only those that are directories afterwards.

A file where the folder should go gets its own wording, because a bare "Not a directory" reads as if a parent were wrong. The write probe through `FolderTakesFiles` stays as it was.

Import's `made` vector changes type, and its cleanup code probably needs to change with it. Tests should pin down:
- nested missing parents reported outermost first;
- an existing folder, which yields nothing made;
- a file in the way;
- a read-only folder giving the "cannot be written" message.